When the device is unplugged while a backup or restore is still copying the memory card, the wizard is closed by force but the card copy keeps running. Nothing yet checks what happens next. The main window must refuse to close while that copy runs, with the same busy message the backup manager gives for its jobs. When the presenters go away at program end, the copy must be told to stop and must have finished before anything it uses is freed. An interrupted backup must leave no incomplete set recorded. Otherwise an unplug followed by quitting could crash the program or leave a broken set.

The main presenter restore tests already cover an unplug before the wizard closes. In that case only the catalog updates, the product is cleared, and nothing is flashed. What they do not cover is the window right after the wizard is closed by force while the card is still being copied. The flash drive is gone, but the copy reads from or writes to the card, which is still present, so the work outlives the wizard. That creates three exposures. The main window could close while the copy runs. The presenters could be destroyed under a running copy. A stopped backup could leave a partial set in the registry. I want one test that pins all three, for both the backup and the restore direction.

The copy has to be held at a known point and its end has to be observable. I plan to use a copy latch over the card's root, probably the same helper the backup manager and session-end tests rely on. I read three of its flags: `Reached` once the copy is into the card, `Left` once it has come out, and `Stopped` if it was told to stop. Timing the unplug any other way would be flaky. The unplug itself mirrors the real sequence: unplug "flash", rescan the volumes, then deliver `etMassStoragePNDRemoved` for drive E to the subject. The script runs inside the wizard, so the forced close happens while the request is still in progress.

A restore needs an existing complete set. So the test first runs a full backup with the card through the real manager, waits until it is idle, and asserts that `TRegistryBackupSets` for the device's serial holds exactly one set. The card is chosen the way the wizard's card page does it: rescan, refresh the removable drives, and pick the one whose root matches. That keeps the test on the same drive objects the product uses, not a fabricated one. For the restore, the chosen set is the wizard's first set.

While the copy is latched, `CloseRequest` must return false and nothing must be closed. Exactly one dialog must appear: the application-busy caption, with the backup manager's backup-busy or restore-busy text depending on the mode. I clear the recorded dialogs just before the call so the count means only that refusal.

Then I reset `Presenter` and `Real`. Right after the resets, `latch.Left` must already be true. If it only became true later, the presenters were gone before the copy ended, which is exactly the use-after-free I am guarding against. I still wait on `Left` afterwards so a failure reports cleanly and does not hang or touch freed memory. `Stopped` must be set, proving the copy was asked to stop rather than simply running to completion.

The registry must still hold one set, and the first set must not be `IsIncomplete()`. For the backup pass this proves the interrupted set was discarded. For the restore pass it shows the existing set is untouched. After the backup pass the presenters are gone, so I restart them before the restore pass, and `startPresenters` asserts that the device is still supported. The production side needs the busy check to count this orphaned copy, and teardown to stop it and join it. I still need to check that those are in place.